The log pane in the main window has no context menu for working with the log, such as saving it through a file dialog into the log folder. Label access keys are wired up inside the tab-order routine, mixing two concerns. Two check box captions are also cut off in the window's font.

The header of frmMain holds the log view, the progress log and the import run as owned members. Right now, applyTabOrder both chains the focusable controls and, through the helper nextFocusable, sets each label's buddy to the next focusable control after it. I want a menu on txtLog, so frmMain needs to own a new LogPaneMenu. It takes the log text control, the comdlgLogFile service and logFolderPath(). It is forward-declared like the other owned helpers and kept in a unique_ptr, which means the destructor has to be defined where the full type is visible. I build it after m_import and before connectHandlers.

I'm pulling the buddy wiring out into a separate assignAccessKeys, called right after applyTabOrder. That way tab order is only about chaining, and labels and frames take no place in it. Whatever the split, a test should check that each label's access key still lands on the right control and that the tab chain skips labels. I'm also widening chkAdminDatabase and chkDestAvailable so that their captions show in full.